Deleting a virtual host must remove the host that the confirmation question named. If another page changes the selection while the question is open, or the host table is read again and that line now holds a different host, answering OK must not delete something the operator never agreed to. The operator's yes only means anything when it applies to the host they were shown.

The delete flow has two steps. RequestDelete puts up a pending question, "Are you sure you want to delete the host  [alpha] ?", and AnswerDelete acts on the reply. The risk is that AnswerDelete probably works from whatever is selected or listed when the answer arrives, not from what the question named. Several pages share this editor, so Select can change under an open question, and ReadAndShowHosts can replace the table entirely. Either case could delete the wrong host. I should confirm exactly what the current code uses before changing it.

I cannot lock the selection while the question is open, because other pages have to keep working. Remembering only the row index is also not enough, because a re-read can put a different host on that same row. So RequestDelete needs to capture both the row and the host name. AnswerDelete should delete only if that row still holds that host, and do nothing otherwise. Several edge cases need care. With nothing selected, RequestDelete returns false. A "no" answer clears the pending question and leaves both entries in place. After the pending entry is consumed, PendingDelete is empty again.

The test should pin all of this down. It checks the exact question text, including its double space, and that cancelling keeps two entries. It checks that selecting row 0 mid-question still deletes alpha, leaving the file as "*\r\n($root)web/\r\n". Finally, it checks that after a re-read puts gamma where beta was, answering OK leaves the file byte-for-byte unchanged.